The Options command (F12) runs only when the Qt window's bars register it, so a session with no bars has no Options command. When options change, the window only follows its bar options. It should also follow table shading, the automatic-save timer and the map.

Today the session listener has a single options hook, barOptionsChanged, with no arguments. The view toggles fire it, and MainWindow shows or hides the status bar, emits a signal and lays out again. CommandBars then follows the menu bar and toolbar. The Options command is registered by CommandBars itself, through runOptions and applyOptions. The core registry does not own it, and the listener cannot tell what changed. I want one hook, optionsChanged(const Options& before), in the listener header. That means including the options header there.

Passing `before` lets the window act only on real differences. It repaints the viewport when ShadeTable flips. It restarts the auto-save timer when BackupFile or backupInterval changes. A single general hook is better than adding one hook per kind of change, and the dialog and the view toggles can both use it. ToggleBar captures the options before flipping and passes them along. The Options command moves to a core run, ChangeOptions, and CommandBars only provides the dialog through env.optionsDialog. The registry test should list CommandId::Options as owned by the core.